On Windows the game plays no music unless a SoundFont (.sf2) file sits beside it or in a known place. It also prints a "no SoundFont" message to players who never needed one. Windows has its own General MIDI synthesiser, which the classic game used. Music on Windows should sound through it without any SoundFont, at the player's music volume as set. Other platforms should keep their current behaviour.

Today the SDL audio backend always looks for a SoundFont with BuscarSoundFont when the device opens, and passes whatever it finds to Mix_SetSoundFonts. When a piece is asked to play and soundFont_ is empty, the piece stays silent and the player is told once that no .sf2 was found. That is right where SDL_mixer's MIDI depends on a SoundFont. On Windows, though, the system synthesiser can play General MIDI by itself. So the hard requirement silences music there for no reason. The music level is also fixed at a quarter of full volume, which I set to keep music under the effects. The Windows synthesiser's level is not the same, so on Windows I want the player's music volume to apply unscaled.

I'll add one compile-time switch per platform rather than checking at runtime whether a SoundFont happens to exist. On Windows the program skips the search entirely, so soundFont_ is always empty. The silence-and-warn branch must then be gated on the switch as well, or every piece would be muted. kNivelMusica becomes 1.0 under _WIN32 and stays 0.25 elsewhere. On other platforms nothing changes: the search still runs, and a missing SoundFont still silences the piece and prints the message once. A test should pin down both sides. On Windows a piece plays without any .sf2 present and no message is printed. Elsewhere the old silencing and single warning remain.